The export window opened inside the host's MDI area behaves unlike the form it reproduces, in two ways. Pressing Esc does nothing, when it should work like the "Выход" cancel button: close the window and drop its database connection. The frame also offers minimise and maximise buttons, when only the system menu and close should be there. The window should match the form resource, and tests should lock both behaviours in.

Right now TfrmExport::CreateComponents builds bbCancel with its icon and text, but nothing ties it to Esc. So a key press inside, say, cbOwner never reaches the cancel path. The QMdiSubWindow frame around the form also keeps its default flags, which include minimise and maximise. The form wants a single border whose only border icon is the system menu. I'll put a QShortcut on Esc with WidgetWithChildrenShortcut context on the form and connect it to bbCancel's click. That way Esc goes through exactly the same exit code as the button, wherever focus sits among the children, and doesn't reach into other MDI windows. I prefer this to handling the key in a keyPressEvent override, since KeyPreview is only a flag here. For the frame I'll reset its flags to SubWindow, CustomizeWindowHint, title, system menu and close. I only do that when parentWidget() really is a QMdiSubWindow, so the form still builds without a host.

The test puts focus on cbOwner and checks that focus is really there. It then sends Esc and expects frmExport to be cleared and Database disconnected. The layout test gets flag checks: system menu on, minimise and maximise off.